The content view test cannot run now that the content view hosts a web-engine map layer and a launcher catalog. The default test entry point does not set up what the web engine needs, so the test fails when it runs as root or without shared GL contexts. The launcher catalog is also never checked. The test should start cleanly and should confirm that the view publishes launcher actions.

Right now the test ends with QTEST_MAIN(ContentViewTest). That macro builds the application object and runs the tests, but it gives me nowhere to act before the application exists. The map layer inside the content view hosts the web engine. Under root the engine's sandbox cannot be used, so the test has to set QTWEBENGINE_DISABLE_SANDBOX, and QTEST_MAIN gives no place to do that. The engine also needs Qt::AA_ShareOpenGLContexts, and that attribute has to be set before the application is constructed. So I replace the macro with my own main. It sets the environment variable, sets the attribute, constructs a QApplication (widgets, so I include the header) and hands off to QTest::qExec. I add a short comment in main explaining why both settings are there, so nobody turns it back into the macro. I considered setting these through the test's initTestCase, but by that point the application already exists, so it would be too late.

Because the view now carries a launcher catalog, the catalog test should also check that launcherCatalog() exposes a non-empty list of actions. That is one assertion after the polling check in runningCountFollowsTheCatalog, plus the LauncherCatalog header. I am not certain the catalog is filled in synchronously when the view is built. If the assertion turns out to be flaky, it may need a QTRY wait instead.